The replacing copy (gen_copy_file_replace) removes whatever sits at the target name when the target cannot be created. That includes a socket, a device node or a symbolic link. It then puts a regular file in its place and reports success. It should fail on such targets and leave them untouched. It should replace only read-only regular files, and its documentation should say so.

Today gen_copy_file_core, when GEN_COPY_REPLACE is set and gen_vp_creat fails, calls gen_remove_file on the target and tries once more, whatever kind of entry the target is. A socket, a driverless device node, or a link to either fails to open for writing. It then gets deleted and swapped for a regular file, and the caller sees 0. Replacing exists only for the read-only regular file. So the fix is to lstat the target first and remove it only when S_ISREG holds. I use lstat rather than stat so that a symbolic link counts as "not a regular file" and stays a link that still points at its socket. Otherwise the caller fails with -1.

The header comment for gen_copy_file_replace and the one on GEN_COPY_REPLACE both need rewording to match. Tests should make a socket, a link to it, and, where mknod works, a character device with an unused major. Each should return -1 and keep its file type. A read-only regular file should still be replaced. That test is skipped as root, because root opens it anyway.